The interference check and its red highlight need to tell a robot's body, hands and wafer apart in the mesh the drawing produces. Today a robot's parts end up in the mesh with nothing to say which role each belongs to, so a clash cannot be put on the right part and shown there. Each role's parts should be findable by a stable name.

Right now DrawRobot walks layout.parts. It emits the turn rotation once, at the first part that turns. It picks the hand tint for Hand parts and the body look for everything else, then draws each shape. No piece boundaries are ever marked, so whatever builds the mesh sees the robot as one undivided run of geometry. The check is moving off its own analytic solids and onto the drawn mesh. The highlight code looks pieces up by name and paints them red, so the drawing has to mark them. I'll start a new piece whenever the role changes, and also at the first part. That means each consecutive run of one role becomes its own piece in drawing order. A role that comes back later simply gets another piece with the same name, and the lookup by name matches every one of them.

The names come from a public RobotPieceName, declared beside the layout, so the drawing and the check share a single source. Body is the fallback after the switch. A test should build a robot mesh and confirm that the "Robot hand" pieces hold exactly the hand geometry. It should also confirm that a robot whose parts alternate roles yields repeated names.